When the preset library folder does not exist yet, for example before the first save, opening the "Save Preset As" browser fills the file-name box with the library folder's name. The user should start with an empty name, and Save should stay disabled until a name is typed.

Right now TarselFileBrowser::build passes startFolder straight to juce::FileBrowserComponent. When that folder isn't on disk yet, the framework probably can't treat it as a directory. It seems to take it as a file to select inside its parent and puts its name in the filename field. So on a first save the browser opens with the library folder's name already typed, and the OK button may be ready to save a preset under that name. I'd rather not create the folder just to open a dialog. The smallest fix is to clear the name right after the component is built, and only when startFolder is not a directory. That way a real start folder keeps whatever the framework does with it today.

For the tests, Save should be disabled on open and become enabled within the 200 ms timer check once a name is typed. Existing tests that set a file name and then click OK probably need an explicit timerCallback first, because the button's enabled state now depends on that check. Creating a new folder through the modal prompt should also still work and hand focus back to the browser.